Each listed message records only a SHA-256 of its bytes. Examiners also need MD5 and SHA-1 for their case records, so every listed message should carry all three digests. The JSON output should also say where each message's bytes lie in the folder file.

Right now the catalogue row holds a single `sha256` string, and hashing goes through `catalogue::Sha256`. That class lives in the catalogue layer, yet the copy finder, the CLI tests and the save tests all reach into it. I want several digests per row, so the hashing belongs in a platform-level facility. It would have a `platform::Hasher` that takes a `HashKind`, plus a `DigestSet` returned by `DigestsOf` that carries `sha256`, `md5` and `sha1`. The row then holds `digests` rather than a bare `sha256`. I'm choosing that over adding more string fields beside `sha256`, because one helper computes all three together.

In this session test, the listing hash has to switch from `catalogue::Sha256` to a `Hasher` for SHA-256. The line it builds should read `row.digests.sha256`, so the expected listing digest for the 500-message generated folder stays unchanged. That proves the SHA-256 column did not shift. Other callers, the known-digest test and the CLI JSON, which gains md5, sha1 and positions, need the same update.